Several test files no longer match the project's formatting style. In the strategy edit page tests, a few statements run past the column limit or are wrapped in ways the formatter would not produce: the construction of the edit page, a screenshot call in the wheel-scroll test, and a wait condition in the conflict-dialog test. A companion test file has misaligned trailing comments. Running the formatter over these files should leave them unchanged, so that style checks pass and later real edits are not buried in formatting noise.

The test fixture constructs `StrategyEditPage` with the moved request and a brace list of the two template strategy ids. That argument list is split across two lines in a way the formatter does not produce. The wheel-scroll test builds the screenshot name with `QStringLiteral(...).arg(name, when).arg(++n, 2, 10, QChar('0'))` on one line that runs past the limit. In the double-click conflict test, a lambda passed to `waitUntil` with a 10000 timeout is formatted by hand, with the closing brace and the timeout on one line. None of this changes behaviour. It only means the formatter disagrees with the file.

I'll let the formatter's own layout decide each case rather than hand-wrap, since the point is that a formatter pass leaves the files unchanged. That gives three results. The page assignment breaks after the `=` so the constructor call fits on one line. The screenshot call breaks after its first argument and aligns the rest under it. The `waitUntil` call puts the lambda and the timeout on separate lines, and the boolean `&&` expression wraps with its continuation aligned. Tokens stay the same everywhere, so the `++n` side effect and its evaluation order are unchanged.

The other file needs the same treatment: the trailing comments on `Input`'s members are realigned so they line up with the longer `std::function` member. Other test files may drift the same way and probably need the formatter run over them as well. No new test is called for. The check is that the suite builds and passes as before, and that a formatter run reports no differences.